The label file extension ".kql" is hardcoded as string literals in many places: CLI label group checks, folder printing, CUPS jobs, templates, the journal, working copies and staging. Each site builds or matches the name its own way. Label file naming should come from one shared definition so these places cannot drift apart.

Right now the CLI run checks for an existing label group folder by listing entries with a literal "*.kql" pattern before refusing without --force. Other spots do the same thing with slightly different spellings. PrintStation lists folders with the same pattern. The CUPS code spells out "job.kql" whole and the journal code appends ".kql" to a stem. LabelFileCommands has its own kExtension constant with an endsWith guard. The staging code matches ".kql" plus the SQLite side-file suffixes, case-insensitively. Changing the extension, or keeping its matching consistent, means touching every one of these.

I'll add a small LabelFileName helper in document with pattern(), extension() and withExtension(), and route every site through it. In this file that means including the header and passing LabelFileName::pattern() to entryList. I'm choosing a shared helper over reusing LabelFileCommands::withExtension because the CLI, CUPS and journal code probably shouldn't depend on that UI-facing command class.

One edge case is withExtension on a name that already ends in the extension. The template and command code relied on the endsWith guard, so the helper has to keep that behaviour. A test should pin down that the pattern still matches existing label files and that withExtension never doubles the extension.